When the registry store is a symbolic link, a write takes its lock file beside the link, not beside the real file. Another route to the same file, such as the direct path or a second link, takes a different lock, so two writers can overwrite each other. The lock should belong to the file itself.

Today a write through a linked store already resolves the link for its temporary files, which go beside the target and are cleaned up. The lock is still named from the path as given, so it lands in config/Zandrix next to the link. The lock only serialises writers that use the same spelling of the path, which defeats its purpose. Keeping the lock by the link and resolving only for the data might seem simpler, but then every route has its own lock. I will derive the lock's path from the resolved target, the same way the temporary files already do.

Resolution can fail on a link that leads nowhere or a loop of links. In those cases the user should still get the worded reason, and the link should stay as it was. I need to check whether the lock is made before or after that resolution. The store test should pin down the result: dotfiles/qalt holds registry.reg and registry.reg.lock, and config/Zandrix holds only the registry.reg link.